The export and print commands still read a year folder straight from its files. When the folder holds operations that were logged but not yet written into the books, those commands either refuse or work from incomplete data. Search, history and check are getting the same fix at the same time. Export and print should read the year as the program itself would, with those operations applied, and must never write to the data folder. Output must still be refused inside the year's real folder. Error messages should name the user's folder, not a scratch location.

Right now `RunExport` and `BuildPrintout` build a `SharedState` from `request.folder` with `LoadYearFolder`. They then call `CheckOutputPath(request.output, s.DataFolder, request.force)` so that nothing is written into the year's own folder. Both work only on what is already in the files. A year with pending logged operations is therefore either refused or read in a state the program would not show. The comment being replaced in the history command describes the old rule: an operation cut short is refused, since the program's next read undoes it.

The fix for search and history already has a clear shape. `ReadableYear::Open` gives a folder to read from, where the pending operations are applied to a copy. It also gives a `Note` to print and a `Shown` that turns captured error text into what the user should see. I will follow the same shape here rather than teach `LoadYearFolder` to apply pending operations in place, because the data folder must not be written. To keep the wrapper thin, the current bodies become `ExportYear` and `PrintYear` in an anonymous namespace. The public `RunExport` and `BuildPrintout` keep their signatures and do only the open, the note, the redirect of the folder, and the rewriting of errors. Errors go to an `ostringstream` first, so that copy paths never reach `err` directly.

There is one trap. After the redirect, `s.DataFolder` points at the copy, not at the user's year. If I left `CheckOutputPath` comparing against it, an output aimed at the real data folder would pass. So both inner functions take the real `dataFolder` from `year->DataFolder()` and check against that. `BuildPrintout` must still set `status` to Refused before anything else, because when `Open` fails it returns before the inner function runs. Unlike search and history, these functions take no `japanese` flag, so the note's language comes from `PrefersJapanese(ProcessEnvironment())`.

While I am here, the balance-sheet export should load the way the journal and trial balance do. The `books` flag governs loading the statement for the closing entries of stock and depreciation. A balance sheet built without it probably misses those entries, so `balance-sheet` joins the condition. The rest of the balance-sheet path still needs a look to confirm it uses what is now loaded.

Elsewhere, the ledger walkers in the reports need to go through `OpenYearLedger(s)` instead of `LedgerFile::Open(s.LedgerPath)`. That way they read the ledger as the year presents it rather than a fixed path. The check command gets the same wrapping, and `CheckBooks` gains a note for a cash book still waiting for its carry-over line. Those changes are separate from this file, but they belong to the same move.

Tests should pin down several things:
- Exporting and printing a year with pending operations succeeds, and the result reflects those operations.
- The data folder's files are byte-for-byte unchanged afterwards.
- An output path inside the real year folder is still refused without `force`.
- The note appears on stderr once.
- Error text names the user's folder and never the copy.
- A failure to open the year returns Refused from both entry points.
- A balance-sheet export carries the closing stock and depreciation entries.